The iCalendar export lets odd characters slip into the output. A fixture code holding a blank, a semicolon or a control character goes verbatim into the event UID. The UID should stay one plain word that comes out the same on every export, so that a calendar updating from a later export matches the same event. Text values also still pass through the C1 control range (U+0080 to U+009F), which is not allowed there. The export should drop all of these while keeping ordinary letters and digits readable.

Right now toICalendar builds the UID by putting match.key and match.code straight into "UID:kestrane1-2013-%1-%2@kestrane". The code comes from fixture data, and nothing stops it from holding a tab, a space, a ";" or an escape byte. Those end up in a property value that calendars use as the event's lasting identity. In escapedText, control characters become a space, but the test is only c.unicode() < 0x20 or == 0x7F. U+0080 through U+009F are control characters too, and they get through unchanged.

For the UID I don't want to reuse escapedText. Backslash escaping and swapping in blanks would either leave separators in place or fold two different codes into the same UID. I'll add a small helper, uidPart, in the anonymous namespace. It keeps ASCII letters and digits as they are and writes every other UTF-8 byte as %XX in upper-case hex. That mapping is deterministic and one-to-one, so a code exports to the same UID every time, and two distinct codes stay distinct. A non-ASCII letter like "É" becomes two %XX groups, which is acceptable. Codes that are plain alphanumerics come out unchanged, so existing UIDs for those fixtures stay stable. For escapedText, the fix is to widen the control check to cover 0x7F through 0x9F inclusive.

A test should give a fixture a code with a blank, a ";" and a control byte. It should check that the UID holds only the alphanumerics and %XX groups, and that it matches across two exports. A separate check should confirm that a U+0085 or U+009B in a team name shows up as a space in SUMMARY. The CSV/HTML and printing paths are getting similar cleanup elsewhere, and they probably need the same C1 range looked at.